The test primitive helper doesn't match the brace and spacing style the rest of the code is being moved to. It uses Allman braces and puts spaces inside parentheses, while the engine headers now use attached braces and tight parentheses. The helper should be reformatted to the same style with no behaviour change, so formatting checks and diffs stay clean.

TestPrimitive is a minimal DIPrimitive backend for tests. It stores the shader, reports PRIMITIVE_TRIANGLELIST, renders nothing, and counts setVertexData calls before forwarding them to the DIPrimitive base. Its formatting is the older style: the class and the method bodies open their brace on a new line, and calls and parameter lists have spaces inside the parentheses. The GLES2 and Context headers now attach opening braces and drop the inner spaces, and they wrap long declarations. This file is the odd one out.

I only want to change whitespace and brace placement. Every signature, override, member and base call stays token-for-token the same, including the counter increment and the call to the base setVertexData. None of the lines here look long enough to need wrapping. No new test is needed. The existing tests that use TestPrimitive should build and pass unchanged, which shows the behaviour is the same. If anything in the project checks formatting, it should now accept this file.